The editor tests reach straight into the editor's internals: its panels, tabs, look-and-feel, and the static instance registry with its mutex. Because of this, the editor class has to keep those members visible to tests, and any rename or change in how they are stored breaks test files one by one. Tests should go through one place for that access, so the editor's internals can stay private and keep changing without the tests scattering breakage.

Right now this test file writes `*editor->masterPanel` in its `panel()` helper and `e.hrtfTab` to check that no modal dialog is blocking. The lifetime check takes `VstpluginAudioProcessorEditor::instancesMutex` and reads `VstpluginAudioProcessorEditor::instances` directly. The layout, initial-state and lifetime test files do the same with toolbar, panels, tabs, sliders and `modifiedLookAndFeel`. That only compiles while those members stay reachable, and every test carries its own knowledge of how the editor stores them. I'll add a single test-side accessor, `EditorProbe`. It wraps an editor reference and returns each part, with static `instancesMutex()` and `instances()` for the registry. Each test file includes it and goes through it.

I'd rather have one narrow probe than widen the editor's public interface or scatter friend declarations across the editor. Only the probe then needs access, whether as a friend or by some other route; that still needs a look in the editor header. The accessors return references to the same owning pointers and members, so the `.get()` calls and `->` member access work as before. The initial-state table's read function drops `const Editor&` for `Editor&`, probably because the probe takes a non-const editor. The tests must keep asserting exactly what they asserted before: registry empty after the host closes the window on its own thread, the band gestures, and the hrtf tab not blocked.